This test driver calls `takeSampleRate` and `makeDemoTake` without qualification, but those demo-take helpers now live in a `demo` namespace. The driver should build again and keep feeding the processor the same demo take at its intended sample rate.

This `main` prepares a `QuorinProcessor` with a 480-sample block at `takeSampleRate`. It then opens the editor, clicks through SHOW ADVANCED, ENGINE and ANALYZE, and builds the input from `makeDemoTake()`. Both names are used bare. The shared demo helpers now sit inside a `demo` namespace, so those lookups probably no longer resolve. The call sites need to say `demo::takeSampleRate` and `demo::makeDemoTake()`.

I could add a `using namespace demo;` or pull the names in with using-declarations instead. Qualifying them directly keeps each use clearly tied to the demo helpers and avoids clashes with other names in this file. The change is only about naming, so the sample rate, block size and take should stay exactly as they are. Another measurement tool in the project is changing its `addToDesktop` flag at the same time. That is separate and does not touch this file.

What's left:
- Search the other drivers for bare uses of these helpers.
- Confirm this one builds and its pass/fail result is unchanged.